When a user picks a larger engine buffer size (256 up to 2048 frames), application and system-audio capture on PulseAudio ignores it. The capture still asks the server for audio in fixed chunks of two 128-frame blocks. Because that fragment size is the latency requested from the server, it can drag the server's period below the buffer size the user chose. Capture should respect the chosen buffer size: ask the server for at least that many frames at a time, and never fewer than the current two-block minimum.

Right now the capture session sets `attributes.fragsize` from a fixed `kFragmentFrames`, which is two times `kBlockFrames` (128), multiplied by the frame size. It connects with `PA_STREAM_ADJUST_LATENCY`, so that fragment size is in effect the latency we ask the server for. A small fragment can pull the server's period down. If the user has chosen a 1024-frame buffer, we still wake up every 256 frames and ask the server to be just as tight, and that works against the reason they chose a bigger buffer. The two-block floor stays, because a block at a time doubled the capture's CPU use for only 2.7 ms less.

I plan to carry the fragment size in `CaptureFormat` as `fragmentFrames`. It defaults to the two-block minimum, which I'll rename `kShortestFragmentFrames`. `makeStream` then sets it to the larger of that minimum and `configuration.bufferFrames`. The session reads it when it fills in the buffer attributes. Putting it on the format is the easiest route, because the format already travels with the stream into the session. A global or a setter on the service would not tie it to each stream. `kBlockFrames` stays 128, so delivered buffers keep their size and only the server's hand-off gets larger.

Elsewhere, `CaptureConfiguration` needs a `bufferFrames` field that defaults to 128, and the app-capture path fills it from `state_.bufferSize`. A capture that has already started probably keeps its old fragment until it restarts, and I should check whether that is acceptable. A test should pin down three things. A buffer size of 128 gives a fragment of 256 frames. A buffer size of 1024 gives 1024 frames. `fragsize` equals fragment frames times `frameBytes()` for the negotiated format.